Number fields now keep a typed comma as the user typed it, instead of turning it into a point. A comma is read as the decimal point unless it may be a thousands separator, and that decision is left to when the value is read. Changing a field's unit, or a grid column's unit, does not yet read entries this way. "1,5 ft" switched to inches should become 18, and a typed "1,5" in a column should convert like 1.5. An ambiguous "4,000", or plain text, should stay untouched so that OK can refuse it, rather than being guessed at or breaking the conversion.

ChangeTextUnit passes the field's raw text straight to ConvertUnits, and ChangeGridUnit does the same with each cell's text before ParseNumber. That worked while the key filter rewrote a typed comma into a point. The field could only hold "1.5", never "1,5". Now that the filter keeps the comma, these paths see "1,5" and probably get nothing back from ConvertUnits. The value then silently keeps its old number under the new unit's caption, which is worse than an error. ConvertGridColumn is different. Apart from skipping cells whose text looks blank, it ignores the text and converts grid.CellNumber(r, column). For a cell holding typed text, what that returns still needs a look, but it is probably not the number the user meant.

The fix is to read entries the same way the field reads them at OK. The number-text helpers already encode that rule: DecimalCommaText followed by ParseNumber. A single comma counts as the point, except when exactly three digits follow it in a text with no point. In that case it may be grouping thousands, so no number comes out. In ChangeTextUnit and ChangeGridUnit I pass the text through DecimalCommaText before ConvertUnits. When the result gives no number, the existing behaviour already keeps the text: the field is set only when the conversion is non-empty, and the cell only when ParseNumber succeeds. In ConvertGridColumn I take a number cell's value directly and parse a text cell through the same rule. When that gives nothing I skip the row. That leaves "4,000" or "abc" for OK to refuse, instead of throwing the "Cannot convert row" error that is meant for real conversion failures.

I don't want to guess "4,000" as 4000 or as 4. The helper's own tests say a comma before three digits is never guessed, and the converters must agree with what the field accepts at OK. Otherwise a unit change could turn text the field would refuse into a clean number, or the other way round. Reusing the shared reading also keeps one rule in one place.

Some edge cases need care. Blank or whitespace-only cells must still be skipped before any parsing, so " " stays " " and no 0 appears. Number cells must take the same path as before, so 10 ft still becomes 3.048 m. A dismissed chooser still only trims the caption. Exponent and sign forms such as "1,5E3" or " -6,5 " follow the helper's rule automatically. Units of different quantities must still throw.

The tests should pin down a few things. In ChangeTextUnit, "1,5" ft becomes "18" in, while "4,000" stays "4,000". In ChangeGridUnit, cells "1,5" and "4,000" in the active column become Num(18) and stay Str("4,000"). In ConvertGridColumn, "1,5" ft becomes Num(0.4572) m, while "4,000" and "abc" stay as text and the call does not throw. The test name should say that texts which give no number are left alone. Other tests that expected a typed comma to appear as a point in the field, such as the ACI dialog and the load editor, must now expect the comma, while the record still holds the number.